Reading a profile file opens whatever path it is given. That can be a FIFO or device, which blocks the caller, or a huge file, which is read whole into memory. Only ordinary files of sane size should be read, and other callers want to get and set profile keys on bytes they already hold.

Today ReadIni checks QFileInfo::exists, opens the path with QFile, calls readAll, and then parses. A named pipe makes that open or read wait indefinitely. A device or an enormous file gets pulled fully into memory. WriteIni has the same read-then-modify shape. The settings store is being reworked to read through a shared helper that refuses non-regular files and anything over a size cap. So I split the profile logic into pure functions on a QByteArray, profileValue and setProfileValue, and have ReadIni and WriteIni fetch the bytes through that helper. Anyone who already holds the bytes, such as the settings store under its lock, can then reuse the parsing without reopening the file.

The documented contract needs care. A missing file still gives the default, and any other failure still gives empty text, which now includes an oversized or irregular file. The header comment should say this. The case-insensitive name matching moves to case-folded keys through the shared index, so lookups behave as before. Tests should cover a FIFO returning empty without hanging, a missing file giving the default, and a byte round trip through setProfileValue and profileValue.